Whenever the focus comes back to an employee ID box, its old text should be selected, so that the next ID typed replaces it. This already holds on the main clock screen, but the edit-time and change-password dialogs leave the old ID in place. The three screens should behave alike.

In TMain::EmployeeIDEnter, after ClearEntry, the code calls selectAll on the ID's line edit. It then queues a second selectAll with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by hasFocus. The comment explains why: the ID's own leaving is still under way when the focus returns, and that drops the first selection. The edit-time and change-password forms need the same two-step select every time they put the focus back on their ID box. Copying the lambda into each form would spread the same subtle timing fix around, so I'm moving it into a shared helper, ui::selectWholeText in platform/ui/select_text.h. The main form calls the helper, and each dialog gets a FocusEmployeeID that sets the focus and then selects.

The helper must keep the guard. If the focus has moved on before the queued call runs, it must not select anything. I'm keeping the intent comment in TMain and dropping the timing detail, which now belongs with the helper.

Tests should check that the ID is selected after each way the focus comes back: Esc in the grid, Cancel, an unknown ID, closing View Time, and reopening the dialog. The check should be that typing a new ID fully replaces the old one.